The peer thread in the ServerThatHangsUpEndsTheRun test wraps a single accept in a loop that runs up to four times but always returns after the first pass. A reader could take that to mean several connections are expected. The helper should plainly accept one connection, send the greeting and hang up, so the test's intent is clear.

Right now the peer lambda runs `for (int i = 0; i < 4; ++i)`. Every path through the body ends in a `return`: one when `accept` fails, and an unconditional one after `close`. That makes the loop dead structure. It accepts one client, writes "220 hallo\r\n", closes, and exits. The loop bound suggests the test tolerates retries or reconnects, and it doesn't. That misleads anyone reading about what "hangs up ends the run" means.

I'll flatten it into straight-line code: accept, bail out if `c < 0`, write the greeting, close. Behaviour is identical, so the assertions after `peer.join()` stay as they are. I'm not adding a real multi-accept loop. That would change the test's meaning and would probably block in `accept` once the client stops, so `join` would hang. The test should still pin down that a single greeting followed by a close ends `client("")` instead of waiting forever.